Batch runs of the profile tool have two gaps. The upward continuation can't be told to control edge effects, though the interactive dialog is gaining a "Control edge effects" option, so batch and desktop results can disagree at the flanks. A batch run also leaves nothing machine-readable behind. Users want `--upward HEIGHT_KM:edges` to behave like the dialog option and `--report FILE.json` to write a JSON report of the run.

RunBatch drives the program through scripted dialog typing. For upward continuation it currently fills only CUpwardContDlg::IDC_HEIGHT from o.upward. The option parser is now splitting `--upward` into a height and an optional `edges` suffix and storing that as o.upward_edges. I'll capture the flag in the typing lambda next to the height and set IDC_EDGES through SetRadio, 1 or 0. The desktop form's checkbox writes to the model through SetRadio too, so batch and GUI both go through the dialog model and I don't need a separate path into the view. I set the value explicitly even when it is off, so the dialog's prior state can't decide it.

The report is written at the very end, after save and chart export, so it describes the final document and view. The JSON itself comes from a BatchReportJson in a batch report header, which I include along with platform/FileError.h. I write it with tessmor::WriteFileReplacing. A FileException there becomes a message to err and exit code 1, matching how the other failures return 1, rather than escaping RunBatch. A test should check that `:edges` reaches the dialog as radio 1 and changes the first continued value. A second test should run against an unwritable report path and expect exit 1 and the error line. The `--self-test` path doesn't need a profile, so whoever calls RunBatch probably has to branch on it first. That still needs a look.